When a module program such as the portal sender or the ledger converter does its work but keeps some inputs for the next run, it ends with status 1. That looks like any other failure, so the module's error procedure runs and the chain stops. The wanted outcome is different. The module should count as done with kept failures, the chain should go on, and the run should still be reported as failed.

Today CallProgram returns an optional failure message. It fails the module through Fail whenever the program could not start, was ended by its time limit or a stop, or exited with a status other than 0 and mpIgnoreExitStatus is not 1. The programs can only say "some inputs were kept" through that same status 1, so the engine cannot tell a partial success from a real error. I'll reserve status 75, which is sysexits' EX_TEMPFAIL, as a shared constant in the process header. The tools return it when they keep inputs, and the converter tests expect it instead of 1.

CallProgram will return a ModuleOutcome. For status 75 it logs an ERROR line and returns Kept rather than calling Fail. That outcome only applies when the program started, exited normally, and exit status is not ignored. When status is ignored, the result stays plain success. ProgramFailureText gains its own text for the kept case. Callers such as RunBMD5INVOICE have to stop on stops_chain(), call End, and pass the outcome on, so that a kept result still reaches the chain. A test should confirm that status 75 yields a kept outcome with the ERROR line and no error procedure.